When an update asks for a sweep of sizes, the reader thread and the caller disagree about when that sweep should end. The reader measures the sweep's time from when it last took requests, which may be earlier than this update. That cuts the sweep short of the update's own deadline. Also, a caller that is not waiting returns at once instead of giving the reader until the update's deadline. The sweep should run until the update's deadline, or for its full length from a late take, and both sides should agree on that end.

Today the request path stores `sweep`, sets `sweepWanted` and keeps only `sweepTime` (until minus asked). In `work` the reader ends the slice at `s.takenAt + s.sweepTime`. The caller, after seeing its ticket taken, waits until `max(r.until, s.takenAt + (r.until - r.asked))`. These agree only if `takenAt` is later than `asked`. `takenAt` is when the reader took the last requests, though, and it can probably be stale, for example when the sweep is picked up in a pass that began before this update. Then the reader's end falls before `r.until` while the caller still waits for `r.until`, so the sweep stops early for no reason. Separately, `!waiting` short-circuits before any wait, so a non-waiting caller never lets the work finish within its own deadline.

I'll keep the update's end time beside the sweep, as `sweepUntil`, and give `State` one `deadline()` that both sides use. If the take came no later than `sweepUntil`, the deadline is `sweepUntil`. Otherwise it is `takenAt + sweepTime`, so a late reader still gets the full length. This differs from the caller's old max expression when the take came after the update was asked but no later than `sweepUntil`. Having both sides share one function stops them drifting apart again, which is better than patching the reader's formula alone. The first wait now always runs to `r.until`, and `waiting` only decides whether to go on waiting past it for a slow take. One edge: an update with an empty sweep leaves `sweepUntil` from the previous one, which `deadline()` then uses.

A test should ask for a sweep while the reader is still busy with an earlier take. It should check that the sweep reads until the update's deadline, not earlier. It should also check that a late take still gets the full sweep time, and that a non-waiting call returns no later than `r.until`.